When the relay checks whether a kitchen ticket already reached a port, it reads the port path itself on the calling thread. A FIFO with no writer or a device can block that read forever or consume the printer's output, and a share that stops answering hangs the relay. The check should never read FIFOs or devices, and should honour the same per-port deadline and busy rule as writing.

Today PortSink::delivered opens d.portPath with QFile, compares its size with the Windows-1252 encoding of the lines and then reads it all. It does this inline, with no lane and no deadline. Opening a FIFO that nobody writes waits. A character device such as /dev/zero reports no size but can be read, and reading a real printer device takes bytes the printer sends. printToPort, by contrast, runs through runInLane keyed on "port:" plus the cleaned absolute path, with m_deadlines.port and Portuguese busy and timeout messages. I want the check to go through that same lane. That way a port still stuck on an earlier write reports busy instead of being read while the write is still going on, and a share that hangs times out with the same message as a write. I move the lane setup into a small onPort template that returns whatever the work returns. Both printToPort and the new AppOutputChannels::portHolds use it. An empty path returns false at once.

The low-level PortHolds opens the path with O_NONBLOCK, so opening a FIFO does not wait. It uses fstat and reads only a regular file whose st_size is equal to the expected length, and it retries on EINTR. The OutputChannels base class gets a virtual portHolds that calls PortHolds directly, and PortSink then delegates to it. Tests should cover matching bytes, the same size with other bytes, a shorter file, a longer file, a missing file, a folder, a FIFO, /dev/zero and an empty path. Another test checks that a port stuck on a write reports busy.